When one password-protected entry in an ARJ archive has damaged data, its CRC check fails even under the correct password. After that, every later protected entry is refused as protected, even though the user gave the right password. If the password is given up front and the user declines the retry prompt, or answers every prompt with the right password, the good entries after the damaged one are still lost. arj itself keeps using the password it was given. Only the damaged entry should fail, reported as a wrong password. The intact protected entries after it should extract with the password that was given.

In TUnARJ::OpenAndExtractFile, a garbled entry gets PasswordAttempts tries. Before every try after the first, Password is cleared, and RequestArjPassword is called. If the user declines, PasswordFailed is set and the loop breaks, leaving Password empty. From then on, every later garbled entry breaks out at once because PasswordFailed is set. So one damaged entry is enough to lose the password for the rest of the archive. ARJ cannot tell a bad CRC from a bad password, so a flipped byte looks exactly like a wrong password. The good entries behind it get thrown away.

I don't want to reset PasswordFailed or ask the user again for every entry. That would turn a single damaged entry into a prompt for each later entry. Instead, once PasswordFailed is set, a garbled entry gets a single attempt with whatever Password holds, and it stops only if Password is empty. For this to work, the password has to survive the declined prompt. So I keep the value last tried before clearing it, and put it back into Password when RequestArjPassword is declined. If no password was ever given, the restored value is empty, and later entries still stop without asking.

The two ways of answering need separate checks. With the password given up front, the damaged entry fails once, the user is asked once and declines, and the restored password opens binary.bin. When the password is typed at each prompt, the user is asked for it up to PasswordAttempts times for prose.txt. Whether the following entry then gets its single silent try depends on how PasswordFailed is set after all attempts run out, and on whether RequestArjPassword skips asking when Password is already filled. I still need to check that path, because binary.bin must not prompt again.

The test builds a damaged copy of garbled.arj. It walks past the main header and plain.txt's entry using the basic header size and the compressed size. It asserts that it has reached prose.txt, then flips a bit in the middle of that entry's data. For both ways of answering, it should check four things. The prompt count is 1, or PasswordAttempts. Exactly two files come out, matching the plain.txt and binary.bin originals. There is a single E_INVALIDPASSWORD error, and it names prose.txt.